In the receive-payment screen, an amount in "Valor Recebido" that cannot be read is treated as zero. Typing something too large, or something with two decimal separators, shows a change value anyway, and pressing Enter says nothing. The change field should stay empty for such input, and Enter should report what is wrong with the amount. A blank field should keep behaving as it does now.

Right now Calcula_ReceberExecute parses EditValorRecebido with Formats::parseMoney and calls value_or(Money()). Any failure to parse becomes zero, and the troco shown is zero minus the total due. The user gets no hint that the input was rejected, and "50,0,0" looks like a normal calculation. EditValorRecebidoEnter does no check before it recomputes and moves on. I'll read the text through Typed::money, which tells a blank field apart from one with an error, instead of patching parseMoney's optional. If it fails, EditTroco is set empty and no number is made up. A blank field still has to work as before: the existing "em branco" row expects "0,00". I need to check in Typed that blank comes back as a failure flagged blank, not as a value. I should also check whether a blank now yields an empty EditTroco in Calcula_ReceberExecute, which would break that row.

On Enter, if the read fails and is not blank, I show dlg().error with "Valor Recebido: " followed by the reason. Focus goes back to the field with the text selected, and I return before EditValorRecebidoChange runs. The tests extend troco_data with an over-limit row and a two-separator row, both expecting an empty troco. They clear the dialogs before Enter, then assert exactly one box for those rows and none for the others. They also check that the message starts with the field label and that focus stays on the field.